The lexer's line count and its name handling are not pinned down by tests at the edges that matter. Line feeds can arrive in runs of blank space, inside line and block comments, and as escaped line feeds inside quoted literals, and all of them must advance the current line. A source long enough, or a line set high by the emitter, must never push the count past the largest int. Names longer than eight bytes can share a name hash and must still come out as different identifiers.

The lexer probably counts line feeds in two ways: in white space it counts a whole run and adds it to the current line in one step, while in comments and quoted literals it bumps the line once per line feed. Either way it stores the result in an int, and the emitter can set that line through setLineNumber. If the count starts near INT_MAX, adding a run of five line feeds overflows a signed int, which is undefined behaviour rather than a wrap. The fix is to make both paths saturate: check whether the room left below INT_MAX is smaller than the amount to add before adding, and clamp to INT_MAX if so. I prefer that to widening the counter, because getLineNumber and setLineNumber hand out an int, and a wider counter would only move the truncation to those calls. The lexer code for both paths still needs a look to confirm where the additions happen.

For names, the name hash does not tell apart "a1234567b" and "b1234567a". The lexer has to compare the full spelling when two hashes match, so each name stays distinct, and the third token here must be the same name as the first.

The tests should start each case from a chosen line and record getLineNumber after every token. Blank runs that mix \t, \r, \v and \f with four line feeds must put the next token four lines on. Comments plus an escaped line feed in a char literal must add up the same way. Runs and comments that cross INT_MAX must stop at INT_MAX, and counting must also work from a line the emitter set. The loop needs a cap on the token count so a lexer that never ends cannot hang the test. The name test should first assert that the two names really do share a hash, so it stays meaningful if the hash changes.